Undoing a turn or zoom restores the old angle or scale, but it leaves the picture centred. A turn or zoom command re-centres the picture, so after Undo it does not sit where the user had moved it beforehand. Undo should put the picture back exactly where it lay before the command.

Today UndoManager::setUndo keeps only an action key and a State variant. The turn and zoom restores get back the old slider value or exact value. On success they only empty the store. The picture's offset before the command is never saved, so once the re-centred picture is back, nothing moves it to its old place.

I'll give setUndo an optional QPoint, keep it in undoPlace, expose it through place(), and have clearUndo reset it. An optional, not a required point, keeps every other action's call working unchanged. Moves and deletes carry their own state, so they pass nothing. The callers that record turns and zooms pass picturePlace(): recordUndo and RotateWindow::recordFrom. The turn and zoom restores then move the picture to that place in their after-job, and only when the job succeeded. A cancelled job must leave both the picture and the store as they were. restoreMoveImage can share the same movePictureTo. A test should turn or zoom an offset picture, undo it, and check the offset and the selection rectangles. It should also check that a cancelled undo keeps the record.